Printing a long job to PDF is slow, and it is about to be drawn on several threads at once. Every label lays out the same texts again: each number, each line of a text element and each barcode's human-readable text has its font prepared and its text shaped anew for every carton, although fonts and sizes stay the same across the job. For printing, each distinct text setup should be laid out once and reused by every label and every drawing thread. Preview and measurement should behave exactly as they do today, and the printed output must look the same.

At the moment, `drawElements` hands each number and text element to `drawNumberInPlace` with a font from `preparedFont(e)`, and that function works out the glyphs for the string from scratch on every call. `drawBarcode` is worse for its human-readable line. It builds a `numberFont` from the barcode's text face and cell size and calls `lk::prepareFont` on it every time, so a job of many cartons prepares the same font and shapes similar strings once per label. Nothing keeps that work from one label to the next.

This matters most for the multi-threaded PDF path being set up in the print run, where a job of enough sheets per thread is split over up to four threads. If each thread repeats all of the text layout, much of the gain from the extra threads is lost. Font preparation and shaping also probably should not happen on the drawing threads themselves. The plan is to lay the texts out once, on the thread that builds the style, and have the drawing threads reuse the result.

I will give `LabelStyle` a `std::shared_ptr` to a text-run cache, declared in a new `text_runs.h`. The shared pointer means every copy of a print style, and so every thread drawing from it, uses the same cache. `labelStyle` creates one only when `use == StyleUse::Print`. A style built for measuring or preview keeps a null pointer, so those paths do exactly what they do now. I considered putting the cache on the job, next to `barcodeCache`, but the laid-out runs belong to the fonts and sizes that one style works out, so tying the cache to the style is the better fit. A process-wide cache would raise questions about lifetime and sharing that a per-style one avoids.

In `drawElements` I take the raw pointer once, before the element loop, and pass it into `drawNumberInPlace` for both number and text elements, and into `drawBarcode`. In `drawBarcode` I build the `FontDescription` once. When a cache is present I ask it for the prepared font, and otherwise I fall back to `lk::prepareFont` as before. The same pointer then goes on to `drawNumberInPlace`. Every callee therefore has to accept a null cache. Elsewhere, `drawNumberInPlace` gains the extra parameter and its other callers need updating, and the style header only needs a forward declaration of the cache class. Whether the cache's lookups are safe when several drawing threads call it at once still needs a look in the cache itself.

There are edge cases to keep in mind. Empty text lines are still skipped before any lookup. A barcode with no text cell never touches the cache. Different elements that share a face and size should reuse one entry, while different colours must not share something that fixes the colour in place, since the colour is still passed on each call.

Tests should check that a print style carries a cache and a measuring style does not. They should check that a page drawn with the cache gives the same picture as one drawn without it, for numbers, multi-line texts and barcode texts alike. They should also check that a PDF drawn on several threads matches the same job drawn on one.